On the contact screen, a channel the installation does not provide (for example the website when no address is configured) is shown as a disabled tile. On the dark theme that tile becomes so washed out that its title and detail lines barely stand out from the card. The tile should still clearly read as unavailable, but every visible line of text on it must keep at least a 4.5 : 1 contrast against the card on the dark theme, so people can still tell which channel it is.

Today the tile's constructor, when it is not enabled, hides the arrow and puts a QGraphicsOpacityEffect at 0.55 on the whole tile. That fades text, icon and square together toward the card. On a light card the result stays legible. On the dark theme, the already muted text blended at 55 % over a dark ground drops well under text contrast. Raising the opacity would only trade how unavailable the tile looks against how well it reads, on both themes at once.

I'd rather drop the effect and let the colours say "unavailable". A disabled QLabel already draws in the palette's disabled shade. The icon and its tinted square take their colour from _couleur(t), so I route both through a small couleur(t) helper that returns t.textMuted when the tile is disabled. Hiding the arrow stays, and the QGraphicsOpacityEffect include, which is no longer needed, goes. I still need to check that the disabled palette shade on the dark theme really clears 4.5 : 1 against the card.

The test should apply AppTheme::dark(), build the screen with empty InstallationSettings, and confirm that "siteWeb" is disabled. It then grabs the window and samples the card colour near the tile's right edge, where the arrow would sit. For each visible, non-empty QLabel in the tile it takes the best contrast of any pixel in the label against that ground and checks it is at least Contraste::kTexte. Counting exactly three lines guards against labels quietly going missing. The test restores the light theme afterwards so later tests are not affected.